Stopping the HTTP server can go wrong while sessions are open. Today `THttpServer::Stop` closes every live session while it holds the server's lock. A session that ends during that close needs the same lock, so shutdown can deadlock or fail. Stop should close all open sessions reliably.

Today `Stop` locks `impl->Lock` and walks `impl->Sessions`. For each weak pointer it can lock, it calls `Close()` on the temporary shared pointer, still inside the lock. Once the loop releases that temporary, it may have been the session's last owner. In that case the session is destroyed right there, and its end takes `impl->Lock` again, probably to remove its entry from `Sessions`. That is a self-deadlock on a non-recursive mutex, or a change to the map while we iterate over it. A session's end could also run from `Close()` itself.

My fix is to copy the live sessions into a local `std::vector<std::shared_ptr<Impl::Session>>` under the lock, then close them after the lock is released. I then clear the vector explicitly, so any final release happens with the lock free and before `ReleaseWork()`. Sessions whose weak pointer has already expired are skipped, as they are now. A test should stop a server with open sessions whose only strong reference is the registry lookup, and check that `Stop` returns.